Building a filter match set from a long list of ids is slow on big indexes. Each id lookup into the label table misses the cache and stalls on memory one at a time. The lookups should overlap their memory waits so large id filters resolve faster, with no change to which nodes match.

Today the id branch of the match set loops over e.ids. For each id it calls labels.find, and sets the node's bit when the id is found and below nodes. When the label table is much larger than the cache, every find waits for its own miss, and a long list costs roughly one memory round trip per id. The ids are all known up front, so I can start the fetch for later lookups while earlier ones run.

I'll give LabelMap a prefetch that touches the slot where find looks first, and issue it a fixed distance ahead, 16 lookups. Before the loop I warm the first min(16, count) ids. Inside the loop I prefetch ids[i+16] only while that index is below count. An empty table has a null base, so prefetch must skip it. The negation step and the results must stay the same, so a test should check that bits match plain find for empty, short and longer-than-16 lists, including negated ones.